When I run `hosts --instance X` or `status`, I can see each host's report, but nothing about the rollout in progress for that instance. The candidate revision, the previous one, the rings, which ring is open, whether the rollout is paused, the failure limit, and how many hosts are done, failing or still reporting are all missing. Operators and scripts watching a staged rollout have to piece this together some other way. I want both outputs to carry the rollout, in text and under a "rollout" key in JSON, with null when no rollout is under way.

Today `hostsJson` builds a document with only a "hosts" array. `statusJson` gives the instance state, revisions, drift and this host's report, but nothing about a rollout. `listHostReports` takes only the store, and in `runFleet` it is dispatched before the `Fleet` is built, so it has no fleet to read a rollout through. Reading a rollout needs a `Rollouts` object, which is built from the store, the fleet and the instance. That is the reason for the gap.

I'll write one helper in an anonymous namespace that builds the rollout as a json value. It reads through `Rollouts::read()` and returns null when there is no rollout. Otherwise it returns the rollout's fields plus the done, failing and reporting counts from `countReports`, taken over the hosts prefix for the open ring and the candidate. `statusJson` embeds this value directly. For `hosts`, I'll expose `rolloutJson` as a string and pass it into `hostsJson`. That keeps `hostsJson` a pure formatter over already-listed hosts. It takes a default of "null", so callers that don't know about rollouts keep working, and I parse the string back in. The string round trip is slightly wasteful, but it keeps the header free of nlohmann types.

With `--all`, there is no single instance, so "rollout" stays null in JSON and the text output prints no rollout section. With `--instance`, the text output puts the rollout text (from `rolloutText`) ahead of the table. To do this, `runFleet` must construct `Fleet` before dispatching "hosts", and `listHostReports` must take it as a parameter. Tests should check several things: "rollout" is null with no rollout and with `--all`, the counts match the host reports, and `status --json` carries the same object.